GETBULK requests that walk large tables are slower and churn memory more than they should. Serving them makes extra copies of object names for every binding returned, and walking a table column does the same for every row. I want bulk responses to be built with as little per-binding copying as possible. The response must stay identical: the same names and values, the same endOfMibView handling for non-repeaters and repeaters, and the same early stop once every repeater has run off the end of the view.

Right now `serve_bulk` gives each new binding's starting name to `append_next` as a `const Oid&`. In later rounds that name comes from a binding already in `answer` a full round back, so the loop copies it into a local `from` and then `emplace_back` copies it again into the new binding. The local copy is not just waste. It is what keeps the code correct, because `emplace_back` can reallocate `answer`, and a reference into `answer` taken before the call could dangle.

I don't want a full `Oid` held across the growth. Instead `append_next` will take a vector and an index. It adds an empty binding first, then indexes into the vector and copies the name straight into `answer.back()` with `set_oid`. Looking up by index after the growth works even when the vector is `answer` itself, and a comment will explain why the order matters. Reserving capacity up front is the other route, but it ties correctness to a size estimate that the size cap in `append_next` can make wrong. The `ended` flag for a previous binding is read from `answer[previous]` as an argument, so it is worked out before anything is added.

The table side goes with this. `next_start` will compare the name's suffix in place, and `next_in_column` will reuse a per-thread name buffer, trimming it for each row. A test should run a GETBULK with enough repetitions to force `answer` to reallocate several times, and check every name against a plain GETNEXT walk. It should also cover non-repeaters mixed with repeaters, a repeater that hits endOfMibView partway through and keeps it, and the stop once all repeaters have ended.